The JSON, text and CSV report formats each carry their own copy of the same write-and-check logic. That logic reports an unopened report or a short write from the device. The three copies should become one shared behaviour, so that all formats fail the same way and with the same message.

Right now JsonReportFormat::write, TextReportFormat::writeLine and CsvReportFormat::writeRow each check out_ for null. When it is null they set error_ to "the report is not open". Otherwise they write the bytes and compare the returned count against bytes.size(), copying out_->errorString() into error_ on a mismatch. The copies are the same and could drift apart. I'll move the logic into a protected static helper on the common base class. It takes the device, the bytes and the error string by reference, so each format keeps its own out_ and error_ members and the base class gains no state.

One ordering change: text and CSV currently check for null before encoding the line. With the helper they encode first and check afterwards. The result for callers is the same, only some wasted work. The header now needs QByteArray included. Tests should check that each format still fails with the same message when nothing is open, and still reports the device's error on a short or failed write.